The text-case table for task status display has no entry for an active task in the reading stage that is not waiting for analysis. That ordinary state goes unchecked, so a regression in its headline or subtitle would slip by. It needs its own expected texts in the table.

The TEXT_CASES table pairs a status, stage, waiting flag and video count with the expected headline and subtitle. Around the READING stage it holds "queued" (QUEUED, not waiting, which gives 正在读取素材内容 / 等待识别) and "waiting for the analysis" (ACTIVE, waiting flag true, which gives 等待解析 / 等待识别). Nothing covers ACTIVE plus READING with the flag false. That is probably the most common form of this stage, so whichever branch produces its text can change without any test catching it.

I am adding a row named "reading its material" with ACTIVE, READING, false and 0 videos. It expects the same texts as the queued row, because reading material looks the same whether the task is queued or active. I am placing it next to the waiting row so the only difference between the two is the flag. This pins down that the flag alone switches the headline to 等待解析. I add a table row rather than a standalone test because the table is already how these cases are run. I still need to confirm the current formatting code really gives this pair for ACTIVE/READING. If it does not, the new row fails and exposes the bug.